When Qt reports that a system tray is available, the tray shell currently does nothing further for status-notifier hosts. The app should also query the status notifier host at that point, so that our view of the tray matches the kind of tray Qt has committed to for the rest of the session.

Right now DefaultTrayShell::SHAppBarMessage returns 0 for anything other than ABM_GETTASKBARPOS. For that one message it returns 1 if QSystemTrayIcon::isSystemTrayAvailable() is true or FallbackAvailable() succeeds. Calling isSystemTrayAvailable is when Qt settles which tray mechanism it uses for the rest of the run. Any status-notifier probing we do elsewhere can then disagree with Qt's choice, because it happens at a different moment. I want our query to happen at that same moment, but only when Qt says a tray exists.

So I store the availability result in a local, call StatusNotifierHost() only when it is true, and keep the return value as before: systemTray || FallbackAvailable(). The return value and the short-circuit skipping FallbackAvailable stay as they are. I still need to check what StatusNotifierHost() does, probably caching a D-Bus lookup, and whether calling it repeatedly is cheap. A test should pin three things. A tray query with a system tray present triggers the host query. Without one, the host is not queried and the fallback decides the result. Other messages still return 0 and have no side effects.